The print choice dialog behind the print menu (the one asking what to print: the group, the current diagram, and so on) is created once and kept for the whole run. When the user switches the language through the menu, the main window changes language but this dialog does not. It still shows its title, choices and buttons in the language it started in. It should follow every language switch and still keep the user's choice.

Printing a plot from the toolbar into a PDF file on a disk that fills up also needs a guarantee. It must not count as success. The user should see one error that names the file and the reason, and no file, partial or temporary, should be left behind.

The `Td43_PrintSelect` constructor reads every text once with `LoadResString`. That covers the caption, the radio group title, each of the `kItems` entries passed to `SetItems`, and the OK and Cancel buttons built by `MakeDlgButton`. The fixture's `TearDown` deletes `d43_PrintSelect`, and its comment says the choice is kept for the run "in the language it was made in", which confirms the instance lives on across language switches. So after a switch to German through the menu, the dialog opened from `FPMenPrintVo` still speaks English. Nothing re-reads its texts.

I could recreate the dialog on each opening, but that throws away the kept selection in `SelectGroup`, and keeping that selection is the reason the dialog lives on. I could also re-apply the texts every time it is shown. That duplicates what the main window already does through key binding and can drift. Binding each text to its key with a `TTextKeys` owned by the form is simpler, and the texts then follow each switch like the rest of the UI.

The radio items are the awkward part. They are buttons inside the group, not strings the binder knows. I will give `SetItems` as many empty strings as there are `kItems`, then bind `SelectGroup->Button(i)` to each key. OK and Cancel need their own bindings even though `MakeDlgButton` already receives the key, because that call probably only sets the text once. The `res_string.h` include can then go in favour of the text keys header. The `TearDown` comment should lose its remark about the language and just say the choice is kept for the application's whole run.

The test goes through the menu twice, before and after `SwitchToGerman`, and cancels the dialog each time. Each time it reads the caption, the group title, buttons 0 and 6 (the first and last of the seven items the bounds are sized for), OK and Cancel. It compares them with the entries loaded directly from the `ENU` and `DEU` resource files under `QV_SOURCE_DIR`, so the expectation is not a second hard-coded copy of the translations. A missing key shows up as a readable placeholder rather than a crash. It also asserts that the menu caption became "&Datei" before trusting the second read, and that both openings return the same dialog pointer, so the choice really is kept and not silently rebuilt.

In the same fixture I want the full-disk case for the toolbar's print into PDF pinned down. The test only makes sense without an installed printer, because with one the toolbar prints to it, so it skips in that case. It runs the toolbar click inside a `test::FileSizeLimit` of 4096 bytes and uses real message boxes so the text can be checked. Afterwards the PDF must not exist, and exactly one message must have been shown. That message must quote the path and include `strerror(EFBIG)`. The Documents folder must also be empty, which catches a leftover temporary file.

Whether the production print path already meets all of this still needs a look. Related printing tests in other areas now cover full disks too, so the reporting probably lives in shared code. This test needs the file size limit helper header added to the includes.